Settings files that mix UTF-8 lines with a line in the old Greek code page have all their lines misread. Values with blanks at either end or surrounding quotes do not read back as written. A folder or pipe should fail to load, never be read.

Right now Load opens the path with QFile and reads everything. It decodes all the bytes as one text with DecodeText and then splits the lines. So one line that is not UTF-8, such as a Note saved by an older build, probably pushes the whole file into Windows-1253 and ruins the UTF-8 Greek paths beside it. I want each line decoded on its own. A fuzzer and tests also need to parse bytes without a file, so a bytes constructor fits, and Load can simply call it. Load should also open only regular files, because opening a folder, device or pipe could fail or hang. Files that do not exist still load as empty.

SetValue writes OneLine(value) bare, but the reader trims blanks and drops surrounding quotes. I'll quote a value when it starts or ends with a blank, or when it is wrapped in a matching pair of quotes. An empty value stays bare, and so does a lone quote character. Tests should cover the mixed-encoding file and its UTF-8 rewrite, round-trips of awkward values, and confirm that a plain value writes exactly the same bytes as before.